Printing from the protocol windows has no tests behind it. The search window's Stampa button should print the found list in landscape: the archive's title, every line exactly as the window shows it even across several pages, and a footer with the print date. The card's "Stampa scheda" dialog should print one portrait page of what the card's fields currently show, trimmed, even for a card not yet saved. Annulla must close the dialog without printing. These outputs need to be pinned down before anyone relies on them. The test file should also match the project's formatting.

The test file already covers the search window (listing, find-next, double-click to load, the archive-access notice), the summary's date checks and range listing, and the Excel export. It has no coverage of printing. The search window has a btnStampa. The card dialog builds its report from Templates::protocolCard in filledTemplate. Neither is exercised. The test services appear to record what gets printed: a list of Report::Prepared in printed and the files in printedPdfs. So I can check the prepared report's objects directly instead of reading pixels.

For the list, I click btnCerca and then btnStampa on a default fixture. I expect exactly one printed report, in Landscape. I walk every page's placed objects by name. txtTitolo should read "Protocollo documenti". txtPagina should read "Stampa eseguita in data 05/03/2026". txtRiepilogo may be split across pages, so I join its pieces with newlines and compare the result to w.lines() joined the same way. That asserts nothing is lost or duplicated at page breaks without fixing where the breaks fall. I also check that the PDF file is non-empty. fillList now turns control characters into spaces so that each list line prints as one line. The fixture's lines probably contain none, so the equality with w.lines() should still hold. A dedicated case for that belongs in the report tests.

For the card, I set fields on the card window directly and never save. That is the point: the dialog prints what the fields show, not what is stored. txtNumero gets surrounding blanks and must come out as "17/2026", which pins the TextField::trimBlanks behaviour. txtOggetto carries €, an en dash and an accented letter to check that non-ASCII text survives. txtFormato is composed from two fields. A data-driven test covers both filled (" A4 " and "12" give "A4  -  N. pagine: 12") and empty or blank fields, which give "  -  N. pagine: ". That second case shows the separator stays even when both values are gone, which is the current behaviour I want to freeze. txtCalce depends on Clock::now. The fixture clock should yield "05/03/2026 alle ore 10:30:15", and the test doubles as a check on the HH:mm:ss format. An untouched field like txtMittente must be empty. I also assert one page and Portrait, and that the dialog hides after printing.

Annulla gets its own small test. It is wired to reject, so the dialog must be hidden and printed must stay empty.

I collect the card's objects into a QHash keyed by name, because the card has one page and unique names. The list needs the accumulation loop because txtRiepilogo can repeat across pages. That means the file includes QHash and the new dialog's header.

The rest of the file only gets reformatted to the project's column limit. That covers wrapped string literals, the realigned newRow chains in the summary data, and dataRows written out on separate lines. None of it changes any assertion. I have to make sure the wrapped literals split at the same characters, keeping the "\n\r\n\r" and "\r\n\r\n" sequences intact, so the expected messages stay identical.